In `profile-show` output, the "all steps" and "busy (not Idle)" summary rows add up cycles across every tile. With several tiles they can exceed "elapsed", which reads like a bug. The labels should say these rows are summed over tiles.

There should also be a way to print just one tile's detail, without the summary, using `--no-summary`. `--tile` should accept a hex tile number such as `0x0`, as other tile options do.

Right now the summary block labels three rows "elapsed", "all steps" and "busy (not Idle)". Only "elapsed" is wall-clock span. The other two are totals over tiles. In the two-tile library case, "all steps" comes out at 4,294,969,742 against an elapsed of 4,294,967,446, and nothing in the label explains why the part is larger than the whole. I'm renaming those two rows to "all steps, summed over tiles" and "busy (not Idle), summed over tiles" rather than adding a footnote or a per-tile breakdown. A footnote is easy to miss, and per-tile figures already live in the Tiles section. The label column appears to size itself to the longest label, so the header and number columns shift right. Every expected summary string in the CLI and library tests must be rewritten to the wider layout.

Separately, someone reading one tile usually wants only its detail. I'm making `profile-show --no-summary --tile N` print that alone. The tile argument should probably go through the same parser the other tile options use, so `0x0` works. My CLI test runs with `--no-summary --tile 0x0` and checks three things: status 0, first line exactly "Tile 0: 2 steps", and no "Profile:" anywhere. The existing check that an absent tile such as 7 exits with status 1 should keep passing.